The shortcut helpers on this POSIX port are loosely documented. It is unclear what happens with a relative target, an existing link of the same name, a target whose name has no CP932 form, or a delete on something that is not a link. Callers need these cases spelled out and handled predictably.

Today the header says little. makeShortcut "makes the link lnkPath -> target (absolute)". resolveShortcut fails when the path is not a link or the target is gone or not a regular file. deleteShortcut removes the link and never its target. Callers can't tell whether a relative target is accepted, whether an old shortcut blocks a new one, how a relative link resolves, or what cFileName holds. The directory listing side now refuses to mangle names that have no CP932 form, and resolveShortcut should match it. Otherwise a shortcut hands back a cFileName that the listing would never produce.

So I am pinning the contract down. makeShortcut makes a relative target absolute against the working directory and replaces an existing shortcut of that name. It refuses an lnkPath without ".lnk", matching isShortcutName. I expect the replacement to go through a temporary sibling and a rename, so the swap is atomic rather than an unlink followed by symlink. That still needs checking in the implementation. resolveShortcut resolves a relative link against the link's folder, not the working directory. It fills cFileName with the CP932 of the target's last component and fails when there is none. deleteShortcut fails on anything that is not a symbolic link, so a plain file named ".lnk" survives. Tests should cover replacing an existing link, relative targets on both the make and resolve paths, a target name without a CP932 form, a non-".lnk" path, and deleting a regular file.